Setting a parameter goes through two near-identical paths: the public assign, and a separate variant used only when decoding serialized data so it can avoid extra copies. Callers should set values one way, with the same behaviour and without needless copies of key or text.

Right now assign takes the key by const reference. It looks the key up with find. On a miss it emplaces a copied key with Entry{text, nullptr}; on a hit it hands the existing entry to store. assignDecoded does the same job for read, but it moves the key in through try_emplace and moves the text into the new entry's value. The two bodies differ only in how they move data, so any later change to assign, such as how store is reached, must be made twice. I'll fold them into one assign that accepts an owned key and text. read then just calls assign with the moved key and value. Callers passing an lvalue key still compile, and the declaration needs updating to match.

The one subtle difference is construction. try_emplace default-constructs an Entry and then sets its value, while the old assign built Entry{text, nullptr} explicitly. The two match only if Entry's second member defaults to null, so I need to confirm that in the Entry definition. Tests should check that a new key stores its text, that a repeated key in read data goes through store with the right old and new values, and that assign called with an lvalue key behaves as before.